The settings page's feature cards (order ringing, WhatsApp receipts) and the broadcast and hours views all depend on one big settings controller. Each card reaches into it through prefixed accessors such as isRingingLoaded or isWhatsAppReceiptSaving. This ties every card to the whole page's state and makes the cards hard to reuse or test alone. Each card should depend only on the state for its own feature. The visible behaviour of the cards and the dialog should stay exactly as it is.

Right now SettingsWhatsAppCard and SettingsRingingCard take a SettingsController pointer and hold it in a QPointer. refresh() queries feature-prefixed methods on that one object: isWhatsAppReceiptLoaded/Saving/Enabled, setWhatsAppReceiptEnabled, ringingBranches, isRingingLoaded/Saving/Enabled. The broadcast dialog and the hours card have the same coupling through isSendingBroadcast, sendBroadcast, isLoadingHours and hoursLoad. The controller has become a grab bag, and every view includes its header.

I'm giving each feature its own small state object. The cards take OrderRingingState and WhatsAppReceiptState, the dialog takes BroadcastState, and the hours card takes OpeningHoursState. Since each object is scoped to one feature, the prefixes go away: isLoaded, isSaving, isEnabled, setEnabled, branches, isSending, send. I considered narrowing only the forward declarations while keeping the controller, but the cards would still see everything. Separate objects with a changed signal each, which the dialog already connects to, keep the views thin. The RingingBranch type moves onto OrderRingingState. The header comment has to say the cards are views over their states rather than over SettingsController.

The card headers forward-declare the new classes, and the sources include settings_feature_states.h or opening_hours_state.h. The page that builds these cards still needs a look, to make sure it creates and passes the right state objects. The QPointer guards in the tap lambdas must still check the new pointer type. Tests should pin that the pills and toggles react the same as before. The toggle should be disabled while not loaded or while saving, and tapping it should flip enabled. The broadcast dialog should ignore opening while a send is in flight.